Once Quit's saves are under way and a failed save is told in a box, a system's request to end the program can arrive while the box waits. Quit's remaining saves should still go through. Any other step that the box's loop runs should be refused, as any step is once the end has begun.

Today `shutdown()` calls `announceOwnerClosing()` with no `EndOwnWork` scope around it. If the end begins while a failure box waits, the gate probably refuses the rest of Quit's own saves. Wrapping that call in `EndOwnWork` fixes those saves, but it creates a different problem. The scope is only a nesting count in `end_gate::ownWork`, so the box's nested loop would inherit it, and every step the loop dispatches would pass the closed gate as if it were the end's own work.

My plan is a companion RAII type, `EndOwnWorkAside`. Its constructor swaps the count to zero and keeps the old value, and its destructor swaps the old value back. The destructor also asserts that the count inside is zero, which catches a scope left unbalanced within the loop. I will put one as a member of the nested-loop holder, so every loop gets one without each caller having to remember it. A plain flag would not do this: scopes nest, and an `EndOwnWork` opened inside the loop must still count from zero and return to zero.

The test runs a dialog inside an `EndOwnWork` scope and begins the end from a timer inside the loop. It checks two things. A write in the loop reports no failure and leaves no file. A write after the loop returns does land.